The keyboard focus ring drawn around a focused title card in the library grid uses the plain readable accent colour. Depending on the theme, that colour can blend into the background behind the grid, so keyboard users may not see which card has focus. The ring should stay clearly visible against the grid's background in every theme.

Today, when a tile is focused, `TitleCardPainter::paint` strokes a 2.5 px rounded rectangle 3 px outside the tile in `theme.readableAccent()`. That colour is chosen without regard to what sits behind the ring, and the grid lies on the window's wash. When the accent and the wash are close, the ring fades out. Other focus rings in the app are being moved to a shared `FocusRing::color(foreground, background)` helper that takes the surface beneath. I'll use the same helper here so every ring follows one rule, rather than adjusting the accent locally for this one tile.

The tile doesn't know its backdrop, so I pass `theme.wash(0.012)`. That is the wash I take the grid to sit on, and I should confirm it matches what the grid actually fills with. The stroke width, offset and corner radius stay as they are. A test should check that the ring colour meets the helper's contrast rule against that wash in both light and dark themes, including one where the accent is close to the background.